zoltcfg has no way, on the command line, to list the volumes it would write to or to put a settings file onto a card and read one back. Users need to prepare and check ZOLT.CFG cards from scripts and headless machines, without opening the editor.

Today registerCommands adds show, diff, image, settings and defaults to the CCliApp, in the order the help lists them. Nothing covers the card. The write command loads a .zlx the way the editor does, with defaults then the document and clamping. It builds the card data with CDataCard::buildWrite, then hands it to CFileCard::write through a CCliPrompter. The prompter takes an optional ROOT, and a declined prompt or the card layer's last error is reported. Because each command is its own class, wiring it in is just an include and one add line. I append volumes, card write and card read after defaults so the help reads in a sensible order.

Listing volumes should explain why mounts are skipped. So CVolumeLayer::NotOffered gains bCardFileSystem, which the Linux layer fills from kCardFsTypes. That lets the listing tell a card-like mount that was refused apart from network, pseudo or system file systems. Tests should pin down that the vfat and ext4 mounts are marked true and that network or pseudo mounts are false.